When the host calls the effect in single precision, each block is first copied into double scratch buffers, run through the double path, and then converted back. That extra conversion costs time on every float call. The delay should work on the host's float buffers directly, for both replacing and adding output. Its output must match the double path rounded to float, bit for bit.

Today CLS_QUILLMERE::ProcessBlock does all the per-block setup in one place and then calls engine.Process on doubles. The setup sizes the lines from SamplesPerBeat, clamps odd tempos and calls FitLoopToLines. It then checks millisecondClock against lastClock for a pause longer than kResyncGapMs and realigns to GetSamplePosition when a resync is due. The base class is getting a virtual ProcessBlockFloat with access to the host's float pointers, so I override it. First I split the setup into BeginBlock so the double path and the float path share it exactly. Then the float override calls engine.ProcessFloat with the host buffers and the adding flag.

If any of the four host pointers is null (an unconnected channel or no buffer from the host), I fall back to IPlugVST::ProcessBlockFloat. That fallback converts through scratch, zero-fills missing inputs and still reaches ProcessBlock, so I must not call BeginBlock before the fallback, or the setup would run twice. In BeginBlock, lastClock is now updated before the realign, which is harmless since Realign does not read it. I also add a comment that the pause is measured from block start to block start.

The engine side needs RunLoop and RunSilentLoop, and a new ProcessWith, to be templated on sample type. It also needs denormal outputs written as 0. A test should pin down that processReplacing, process (adding onto existing output) and processDoubleReplacing give float outputs equal to the double outputs rounded, to the bit, at several block sizes.